The relay's server code spells the wire protocol's words inline: the "refused" reply, the query keys room, seat, protocol and physics, and the /ws path (matched in two places, one by hand-counted character offsets). Clients spell the same words on their own side, so a rename or typo on either side would make relay and clients disagree with no compile-time warning. The shared protocol header should be the one place these words are written, and the relay should take them from it. What goes over the wire must not change.

Today the relay writes its protocol words as string literals. `RefuseConnection` sends `"refused " + why` before closing with a policy error. `AcceptWebSocket` looks up `"protocol"`, `"physics"`, `"room"` and `"seat"` in the query. The path appears twice. `ReadRequest` compares the part before the '?' with `"/ws"` before upgrading. `AnswerRequest` checks `target.compare(0, 3, "/ws") == 0` followed by either the end of the string or a '?', and answers a plain GET with 400 and the body "/ws is a WebSocket". Each of these repeats a word that the client side also has to know, and nothing ties the copies together.

The protocol header is where the contract already lives: `kSeatCount`, `kTickRate` and the rest. It now also names each message's first word, the WebSocket path and the query keys. The relay should use those names, so a mismatch becomes a compile error or an edit in one place. The client's link reader is being moved to the same names (`address.target = kRoomsPath`) in this same round. I'll still need to look through the relay for other literal message words that should move too, such as "welcome", "tick" or "pong".

For the refusal I'll build the text as `std::string(kRefusedWord) + " " + why`. The constants are `char` arrays, and adding a `const char*` to a `const char*` doesn't compile, so the `std::string` wrap is needed. `FindQueryValue` takes `const std::string&`, so passing the arrays converts them cleanly.

The one place where the logic changes is `AnswerRequest`. The three-character offset test only works because "/ws" happens to be three characters long, so it can't simply take the constant. I'll write it the way `ReadRequest` already does: `target.substr(0, target.find('?')) == kRoomsPath`. When there is no '?', `find` returns npos and `substr` keeps the whole target. The new test matches exactly what the old one did: "/ws" and "/ws?anything" match, while "/wsx" and "/ws/" do not. The 400 body becomes `std::string(kRoomsPath) + " is a WebSocket\n"`, which gives the same text as before. Non-GET, non-HEAD requests are still rejected first, so the order of the branches stays the same.

Tests should check that the bytes on the wire are unchanged. A refused connection, for example one naming a room code that isn't hosted, should still get a message starting with "refused " and then a close. A connection with a mismatched protocol should still be refused with the reason naming both protocol numbers. A plain GET of "/ws" and of "/ws?room=x" should get 400 with "/ws is a WebSocket\n". "/wsx" should fall through to the page lookup and not get 400. An upgrade on "/ws" with room and seat keys should still join the named room and seat, and an upgrade with no room key should still open a new room. These tests catch any slip where a constant ends up holding a different word than the literal it replaces.